Several modules each carry their own private routine for turning a polynomial into its dense coefficient list by power of the first variable. The copies differ subtly in whether repeated exponents add up or overwrite and in what a zero polynomial yields. They should all share one behaviour so results stay consistent.

In this file, univariate_coefficients first checks that no term uses a variable past index 0, throwing kInvalidArgument with "closed-form roots: the polynomial is not univariate". It then builds the vector itself, resizing as it meets higher exponents and assigning a[k] = t.coefficient. The other copies differ: the Gosper one accumulates with +=, the Risch one pads an empty result to a single zero, and another sizes by degree_in. A copy named dense_coefficients already exists elsewhere. It sizes to the maximum exponent plus one, fills with zeros and accumulates. I plan to move it into a shared poly/coefficients.h, next to a poly_from_dense counterpart, and have every site call it.

Here I keep the univariate check loop and return dense_coefficients(p) after it. One edge case: for the zero polynomial, the local loop returns an empty vector. The shared routine probably returns a single zero, so any caller that tests emptiness or reads size as degree still needs a look. Tests should pin down the zero polynomial, sparse exponents with zero gaps, and the error for a second variable.